Reading a calendar and writing it out again loses information. A value whose text does not fit its type is written back with defaults, and properties with structure the model does not keep get rewritten. Round-tripping should give back the text as read, so real calendars are not corrupted.

Today createValue parses the text into the value, and writeTo always emits value_->getText(). That is the text rebuilt from the model. When parse cannot read the text, for example a date-time with a leading blank or an integer with no digits, the value keeps its defaults, and those defaults get written in place of what was read. Properties with structured text are normalised in the same way. updateValueParameter may also rewrite VALUE from the value's own type. The value class now keeps the original text and flags it. So in createValue I mark structured-text properties to keep their text. In writeTo I write the kept text when keepsTextAsRead is true. I also skip updateValueParameter in that case, so the VALUE parameter stays as it was read.

Since I'm already in writeTo, I'll reuse a thread_local line buffer and call appendTo instead of getText. That avoids a stream per property. Tests should check that an unreadable integer or date-time comes back byte-for-byte, that isUsable is false, and that the VALUE parameter is preserved.